The sample's collector talk, role and flag numbers are kept as local constants next to the menu sample, and the talk script still writes `talk 16` and `SetFlag 212` as bare numbers. These design numbers should live in one shared place that every sample test and talk source reads, so they cannot drift apart.

Today the chooser test starts the collector's talk with kCollectorTalk and kCollectorRole and checks kCollectorFlag. Those three are constants in the menu sample's header, while the talk text writes the same values again as literal 16 and 212. The shared design header, mhdata/SampleDesign.h, is going to own them as kSampleCollectorTalk, kSampleCollectorRole and kSampleCollectorFlag. The script names them too, and WithDesignNumbers fills in the numbers. So the old local constants go, and every user has to switch to the new names.

In this test the change is only a rename. The talk, role and flag are the same. The test taps until the chooser screen is up, picks the first entry, and must still see the flag set and kLastStory no longer owned. Other users need a look as well: the reach test's person list, the role table, and the scene tests that use the player role. The test already pins the right thing, which is that the item handed over sets the shared flag.